Today a short answer from readFile can mean two things: the file ended, or a read failed partway through. Callers such as readRange cannot tell these apart. A failed read then passes for a file that is shorter than it really is. Callers need a way to tell the two cases apart so they can treat truncated data as an error.

The Windows readFile loops ReadFile in chunks of at most MaxReadChunk and stops when a call returns zero bytes. If ReadFile fails, it returns the bytes gathered so far, or -1 when nothing was read. That partial count looks exactly like an early end of file. I don't want to change the return convention, because callers already use the count and the -1. Instead I'll add an optional `bool* failed` out-parameter that defaults to nullptr, so existing call sites keep compiling. The function clears it on entry, sets it when the handle is InvalidFile or the buffer is null, and sets it when ReadFile returns FALSE. Reaching the end of the file, or reading everything asked for, leaves it cleared.

The same signature has to go into the shared header, the POSIX version (through readFully), and the test double. The double should report failure when a cap cuts the count below what the file had available. readRange should pass the flag through and also set it when the seek fails. A test should pin down that a read at the end of the file answers 0 with the flag cleared, and that InvalidFile answers -1 with the flag set.